When the catalog cannot be fetched and nothing is cached, the catalog view shows a fixed message. That message does not say which server failed. The only way to retry is to restart the app. The notice should name the failing server, and pressing select on the empty view should fetch the catalog again.

Right now `CatalogArrived` sets `Notice` to the constant `VLTCatalogTexts::NoCatalog` whenever a fetch fails and `State.allGames()` is empty. That text cannot say where the fetch went. I'll build the text from `Base` with a `noCatalog(Base)` helper. It should turn a URL into host and port, and describe the built-in local hub as the catalog server on this computer. When old games are still shown, the offline notice stays as it is. The helper's exact wording should be checked in the texts file.

For retrying, `handleNav` passes every nav to `State.handleNav`. Select on an empty strip does nothing useful there. I'll catch `VLTNavSelect` earlier, only when there are no games and focus is `FocusStrip`, and call `LoadCatalog()`. This keeps selection behaviour wherever there is something to pick. I'll skip the retry while the notice is `LookingForGames`, so repeated presses don't pile up requests. The test should check three things: the server-naming text for both a local and a remote base, that select switches the notice to `LookingForGames`, and that a catalog served in the meantime clears the notice and fills the games.